The header comments no longer match what the data holds. MasterRow::code is described as the packed code alone, but it is the UTF-8 code a row is matched by. The column lists also need to say they hold source names. Readers are misled about matching and about which table's names these are, so both comments should be corrected.

The comment on MasterRow::code says it holds the packed code alone. That would put it in the same packed form as `copied`, which holds the packed columns with the code first. But matching rows between source and target works on the code as text, so the field is really the code in UTF-8 that a row is matched by. Someone who trusts the old comment might compare it with packed bytes, or unpack it before comparing. I am only correcting the comment. The field's type and its use stay as they are, so the struct's layout does not change. I should still check that the code filling `code` really writes UTF-8 text and not packed bytes. If it writes packed bytes, the comment should not be changed to describe the field that way.

The comment above groupColumns, cardColumns and accountColumns leaves open whether the names are the source's or the target's. The lists are source column names, and the target is required to hold matching columns. I will say so plainly and keep the rest of the wording. Nothing else needs to change, since no behaviour changes. A test could check that `code` equals the UTF-8 bytes of a row's code as text.